The synthetic HTML/JS/CSS document used by the editor benchmark is too plain. Many of its lines are bare tokens such as a closing div, an opening script tag or a lone brace. Real pages pack attributes, comments, self-closing script tags, inline scripts and media-qualified style blocks onto single lines. The benchmark should produce that kind of denser, mixed content, stay deterministic, and keep roughly the same number of lines, so its timings reflect realistic editing.

generateDocument cycles through a static array of templates and fills in %1 with an index. Several of the entries are trivial, like "</div>", "<script>", "}" and "<style>". Those lines cost almost nothing to lay out or highlight, and no single line ever switches between HTML and embedded JavaScript. So the benchmark underweights the hard cases. I want to enrich those entries instead of adding new ones. The div gets a role attribute, the closing div gets a trailing HTML comment, and the script line becomes a module script with src and defer that closes on the same line. The closing brace gets a line comment, and the style tag gets a media query. Each one except the style tag still uses %1, so the content stays varied and deterministic.

The tricky part is the closing script. I merge a one-line inline script with the existing "</script>" by string-literal concatenation, so the template count stays the same and whatever iterates the array is unaffected. One side effect is worth checking: because the script tag now closes itself, the function lines that follow probably sit in plain HTML context rather than inside an open script block. The average line length also goes up, so the "about 65 UTF-16 units per line" comment and any size-based expectations still need a look. A test should check that the output is identical across calls and that the line count is unchanged.